The main window's progress bars, the phone-info gauges and several sections each define their own bar and menu-item structs, with different field names. Copying bar state between them means translating MinValue/Progress to Min/Position everywhere. I want one shared control vocabulary so bars and items are the same type throughout.

Right now TfrmMain holds pbReadAllRecords, pbFullRecord, pbReadEvent and pbReadSMS as Gauge, which the info header declares with MinValue, MaxValue and Progress. The phone book and date book sections each have their own namespaced ProgressBar with Min, Max and Position. The SMS section also carries a lowercase ProgressBar and its own MenuItem. The date book binding and ShowBar in the phone book code copy field by field between these shapes. The Qt view reads MinValue and Progress. Having several duplicate structs is the whole cause. I will keep Gauge's clamping and percentDone and move them into a single ProgressBar in core/controls.h, with Min, Max, Position and setPosition. I am keeping those behaviours rather than dropping to a plain struct because the signal gauge relies on clamping.

In this file the main form needs the new include and the type change on the four bars. Elsewhere, the info section's gauges, the SMS menu items (which become Label), the namespaced Widget uses and every reader of the old field names need updating. The renamed test should still check that values clamp to -114..-50. It should keep the percent cases such as -82 giving 50, and check that a degenerate range gives 0.